During a burn, each WRITE raises a drive file's sector count. When the count gains a digit, the text gets longer and the update goes through a full file replacement. On a busy disk that replacement can take longer than the drive buffer lasts. Updates that lengthen the text should be as cheap as same-length ones.

Right now updateTextFile writes in place with pwrite only when the file's current size equals the new text's size. Any other length falls back to replaceTextFile, which means a new file plus a rename. A growing sector count regularly crosses a digit boundary, and each time it does, the fallback runs. The comment already says that path costs more than the write itself, and on a busy disk it probably costs more than the buffer can cover. Readers hold the drive's lock, so they never see the file mid-update.

I'll relax the check to st_size <= text.size(). A text at least as long as the old one covers every old byte in one pwrite loop from offset 0. The file simply grows, and no stale tail remains even if the process dies right after the write. A shorter text still needs truncation, and a truncate after the write could leave leftover bytes if it is interrupted. So shorter texts keep going through replaceTextFile rather than pwrite plus ftruncate. The comment must explain this asymmetry.

Tests should pin down three cases. An equal-length update and a longer update both keep the same inode and produce the exact new content. A shorter update ends with exactly the new text and no trailing old bytes.